The losses a combination reports number each part from 1, while the job and the message that names the parts count them differently, so the numbers have to be shifted between the two. Each loss should carry the part's own number in the job, counted from 0. The printed message must stay exactly as it is.

Today each entry in CombineLoss carries a part number counted from 1. The test shows that the losing part, the second part of the job, is recorded as 2, yet combine_loss_text prints entry 2 as "Part 1" and entry 5 as "Part 4". So the text routine probably subtracts one to reach the job's own numbering. That hidden shift is easy to get wrong. Any caller that wants to find or select the part also has to undo it. I would rather store the job's index, counted from 0, in CombineLoss. Then the number means the same thing everywhere and the text prints it as it is. The alternative would be to keep counting from 1 and document the shift, but that leaves two numberings alive.

The header comment has to say the part is numbered in the job from 0. Wherever the combine code fills in the part number, it must stop adding one, and combine_loss_text must stop subtracting one. Other readers of CombineLoss still need a look for the same shift. The test should pin the stored value, 1 for the second part with 400 lost. It should also check that feeding {1, 400} and {4, 1.25} to the text routine gives exactly the same message as before, so users see no change.